With LZMA packaging, already-compressed files such as .gz are always written as stored entries of their own, even small ones. Copies of the same compressed file in several places gain nothing alone, but they would shrink together in a solid block. Small compressed files should go into solid blocks like any other install file. Only large ones should stay stored entries.

Today `add_file` sends a file down the LZMA path only if it is neither a data entry nor `entry.store`. Any stored-type name, like packed.gz, skips solid blocks entirely and falls through to the deflate-style entry. So the package cannot use the redundancy between identical compressed files, such as a changelog shipped in several directories. I want to drop `!entry.store` from the outer condition, so that files below `limits_.large_entry` go to `add_to_solid_block` whatever they hold. Above that size, a stored file still should not be run through LZMA on its own. So the `entry.store` check moves to guard `add_lzma_entry`, and large stored files fall through to the existing stored entry path. The `PayloadLimits` comment needs the same rewording.

In the test, packed.gz at 5000 bytes would now land in a solid block, while its comment says it is an entry of its own. That case still has to pin down the large-stored path. So I am raising it to 70000, which probably exceeds the test's `large_entry` limit since big.bin at 90000 is also separate. I am also updating the comment to note that big.bin is LZMA and packed.gz is stored. The layout of the rest into two solid blocks should stay as the comment describes, and the test should check it.